The Pascal scanner test names its list of (kind, text) token pairs with an alias that carries a leading "T", the prefix the project reserves for its classes such as TVornPasScanner. Alongside this, the scanner's format-event aliases and the unit scanner's node-class handling are being moved off T-prefixed and bare-int names. The test's alias should follow the same naming so that a reader of the test does not take a plain vector of pairs for a project class. Only the name should change. The test should read and check exactly as before.

The test file declares a type alias for a vector of (int, string) pairs and calls it TTokens. It is used as the return type of both ScanAll overloads, as the parameter of Show, as the local accumulator in ScanAll, and for the expected and actual lists in ScannerGivesTheTokensOfTheTable. In that last place it also appears as TTokens::value_type(0, "") when the trailing end token is trimmed. The name wears the T prefix, but the alias is a standard container and not one of the project's types. The scanner header is dropping that prefix from its own aliases too, with TFormatOffEvent and TFormatOnEvent becoming FormatOffEvent and FormatOnEvent. The test should match.

I'll rename it to TokenPairs, which also says what the elements are better than "Tokens" does. I'm keeping the alias rather than writing out the vector type at each use, because the value_type comparison and the several signatures read much better with a short name. Since the alias sits in an anonymous namespace, nothing outside this file can refer to it. The rename therefore stays local, and I only need to catch every occurrence here, the value_type use included, so the file still compiles. The Args alias, LinesOf, and the loop limit logic in ScanAll remain exactly as they are.

No new test is needed, because behaviour doesn't change. The existing table-driven scanner test keeps the real guarantee. Tokens come from pascal/scanner.txt, a trailing (0, "") pair is dropped, and the actual list must equal the expected one, with Show printing the first 300 characters of the actual list. If the test still compiles and passes afterwards, that confirms the rename is complete. It's probably worth a quick search elsewhere in the test sources for another helper of the same name, in case the same cleanup applies there.